Saving a photo whose EXIF is big-endian writes it back in another byte order. Minolta maker notes are read only in their original order, so their preview image and other pointed-to data come back corrupted. The file's original EXIF byte order should survive a save.

Today ImageMetadata carries the EXIF data, IPTC, XMP, JPEG segments and the encoding, but not the byte order the file's EXIF was written in. Saving a JPEG or PNG then lets Exiv2 choose the order, and a TIFF takes whatever TiffWriter defaults to. For most makers that is harmless. A Minolta note, though, is read only in its own order, so an offset inside it, such as ThumbnailOffset, ends up pointing to the wrong bytes. exiftool still reports the same length, so nothing looks wrong. I'll add an exifByteOrder member, defaulting to invalidByteOrder and reset in clear(), so a photo with no EXIF forces no order on the save.

The loader stores file->byteOrder() next to the EXIF. The writer calls setByteOrder for JPEG and PNG only when the order is valid. A TIFF's order belongs to its encoder, so encodePhoto takes the whole metadata and tells TiffWriter to write big-endian when the loaded order was big-endian. cameBackIntact should compare the maker-note bytes an offset points to, not the offset values, and a test should build a big-endian Minolta file with a preview and check those bytes read back unchanged.